The channel editor still lets a user pick privacy, tones, mode and admit criteria that don't fit how the radio stores them. A stored tone of 0 should read as no tone. Choosing Digital should not leave a 25 kHz bandwidth behind. Admit criteria should only offer options the channel's mode can use. Privacy choices need to map reliably to the stored mode and key. These edits should produce codeplugs the radio accepts.

Right now the channel header offers raw field access (channelField, channelU16 and the setters) and a fixed admitCriteriaLabels list of four entries. The page combines privacy mode and key into one choice value, 0, 100 + key or 200 + key, as privacyLabels describes, but nothing translates between that value and the two bit fields. So I'll add channelPrivacyChoice and setChannelPrivacyChoice. The setter accepts only 0, 100–115 and 200–207 and writes nothing for any other value, so a stray value can't corrupt the byte. The test needs to check that the call-confirmed bits in the same byte survive. A leftover out-of-range stored value like 210 reads back as itself and matches no entry.

For tones, a stored 0 means nothing, so it should read and write as kNoTone. For mode, Digital implies 12.5 kHz, so setChannelMode also clears bandwidth, while Analogue keeps what is already stored. I'm putting these rules into one write helper per field rather than repeating them in each widget. The new admitCriteriaLabels overload takes an optional mode. Digital drops Correct CTCSS / CDCSS, Analogue drops Colour Code, and Auto or a mixed selection (nullopt) keeps all four. The page code that calls these helpers probably still needs switching over.